The CSP entry points give the caller raw object addresses as HCRYPTPROV, HCRYPTKEY and HCRYPTHASH, and take them back the same way. A released key or hash leaves an address behind. If the allocator reuses it, an old handle can quietly name an unrelated new object instead of being rejected. Handles should be opaque numbers issued by the session's lists. A released handle, an address, or a handle of the wrong kind should fail as an invalid handle, never match some other object. Hosts that hold on to handles need this to get a predictable error.

Today Key and Hash are plain reinterpret_casts of the handle value. The provider's validation works on those pointers. ProvSession, ProvSessionKey and ProvSessionHash feed Key(hProv), Key(hKey) and Hash(hHash) to nrGetProvSessionFromKey and nrCheckParamExt. Those look the pointer up in ListProvKey or ListProvDataHash before anything is dereferenced, which is what the existing comment promises. Outbound, CPAcquireContext, CPCreateHash, CPDuplicateKey, CPGetUserKey and CPImportKey cast the new object's pointer into the caller's handle.

The list check stops a wholly foreign address. It cannot tell a stale handle from a live one when the memory of a freed key or hash has been given to a new object of the same kind. The pointer is then "in the list" again, and the old handle silently works on the wrong object. That is the cause. Checking membership harder does not help, because membership is exactly what a reused address passes. The handle itself has to stop being the address. So I am making the lists hand out numbers. ListProvKey and ListProvDataHash offer Find for number to object and Handle for object to number, and the provider's checks take ULONG_PTR handles instead of object pointers. The released handle is then unknown to its list and no longer names anything.

In this file the change is mostly mechanical but has to be consistent. Key and Hash become lookups through nrProvider's lists. They return null when nrProvider is absent or the handle is not listed. Two small helpers, KeyHandle and HashHandle, return the list's number for an object, or 0 without nrProvider. Every call into nrGetProvSessionFromKey and nrCheckParamExt, including those in EncryptDecryptCall, CPImportKey and CPReleaseContext, passes the raw handle. Every place that returned a cast pointer returns the list's handle. I also need to look at CPCreateHash, which forwards hKey into session->CreateHash unchanged, to confirm what that parameter now expects.

The ordering matters more now. Key(hProv) and Hash(hHash) give null for anything unlisted, so they may only be dereferenced after the corresponding check has passed. That already holds in CPCreateHash, CPDuplicateKey, CPGetUserKey and the hash path of EncryptDecryptCall, and I'll keep the comment saying so. KeyHandle and HashHandle depend on OpenKey, ImportKey and CreateHash having already put the new object in its list. Otherwise the caller would get 0, so that is worth confirming. The LOG_INFO lines that print the new object's address can stay. They log the pointer, not the handle.

The same scheme has to reach the rest of the project. The provider's checking functions take ULONG_PTR. The KSP entry points hand out session numbers through a session list and key numbers through ListProvKey.Handle rather than casting pointers. Releasing the last session should empty the lists, so every outstanding handle is spent.

Tests should pin down the handle semantics. Handles taken before a FreeKey or DestroyHash come back as BAD_HANDLE afterwards, and Handle of a freed object is 0. An object's bare address, or a hash handle passed where a key is expected, is likewise rejected. A surviving session's key and hash handles still check clean after the other session closes. Once the last session is freed, the remaining key, hash and session handles all fail, and ListProvSession is empty.